When a peer closes with requests still unread, its connection leaves the table at once but lingers until its frames are handled. Nothing limits how many such leaving connections pile up. Bound them to the table's size, so a flood of closing peers cannot grow without limit.

Today the Left signal from a PeerConnection calls Forget right away. That frees its seat in the table even though the object lives on until Closed arrives and OnConnectionClosed deletes it later. The seat budget bounds the table, but connections that have left hold no seat. So any number of them can exist while their last frames are handled, and a peer population that keeps opening and half-closing could get past Budget().total in practice. I want a separate count of those leaving. I'll keep it as a QSet<PeerConnection*> beside m_connections, bounded by Budget().total.

When Left fires and the set is already that full, the connection simply isn't forgotten. It keeps its seat until Closed, so the table's own limit still applies. OnConnectionClosed must remove the connection from the set before Forget, or stale pointers would fill it. The header comment should say the early release has this exception. A test should fill the leaving set to the budget and check that one more Left leaves that connection seated. It should also check that a Closed frees a slot in the set.